The expected byte table in the FrameGolden test SmallRequestWithBothStepsOff is hard to read and review. The code formatter has reflowed it into columns, so fields spill across lines and the comments no longer sit beside the bytes they describe. For example, "cipher step off" ends up next to a trailing fragment, and the CRC comment wraps onto a line of its own. Please rearrange the table so each line holds whole 4-byte little-endian words with an accurate comment, and so the layout survives future formatting runs. The frame bytes the test checks must stay exactly the same.

The test builds a frame with ZepBuildFrame from a header and the pieces buffer, skipping its first four bytes. It then compares the result against a literal vector. The vector is correct, but the automatic formatter has packed it into aligned columns of varying width. Lines now mix fields: type, frame sequence, CRC flag and CRC share one line, with the comment forced to wrap. The cipher-step and zlib-step blocks are each twenty bytes, split across two lines, and their comments hang off the trailing "0, 0, 0" fragment. Anyone checking this golden table against the wire layout has to count bytes by hand.

I want to lay the bytes out as 4-byte words, separated by extra spacing, and group them by field, with a comment per line naming each word. That means type and frame sequence on one line, CRC flag and CRC on the next, and the two zero words after that. Message sequence, piece and last go together. The caller line is split so that "0, caller word" and "0, 0" are each eight bytes. Each step block gets its five words spread over a 12-byte line and an 8-byte line, with the values spelled out as 50 and 30 in decimal. The header words, the N field and the data stay as they are. Reformatting alone will not last, because the formatter will collapse it again. So I wrap the initializer in clang-format off/on comments rather than restructuring the test, for example by building the expected vector from helper calls. A literal golden table is the point of a golden test, and helpers would hide the very encoding being checked.

The key constraint is that the byte sequence must not change. I recount both versions. Counting from the start, the total is 130 bytes. The leading length says 126, which matches the 126 bytes after that word. P = 70 matches the 70 bytes that follow it: two 20-byte step blocks, 24 bytes of header words, and 6 bytes of N plus data. The old layout yields the same counts and the same values in the same order. Nothing else in the test or in other code needs to change.

After the edit, the test should still pass unchanged, since EXPECT_EQ(ToVector(frame), expected) compares identical contents. A run of the formatter over the file should leave the table untouched.